The fetch benchmarks cover Reload All and new feeds, but two paths we care about are not measured. The first is importing an OPML list of feeds into an empty tree: the time from the Load command until every feed is filled and stored, with the site icon lookups that follow every import. The second is memory during a refresh of a large tree, where items are merged and stored periodically. Please add benchmarks for both, so that import speed and the peak memory of a refresh can be tracked and regressions noticed.

Today every scene in this benchmark file builds its tree by hand. `TScene` adds one `kFeed` node per server feed, and each run then drives a Reload All or a scheduler pass against a local server. `FeedBody` always serves the same `kItems` stories per feed. Nothing exercises `LoadNewsFile` with an OPML file. Nothing measures memory when a refresh brings new items into a tree that is already full, so the periodic store during a batch and the icon lookups after an import have no numbers behind them.

For the import I need a scene with an empty tree. I'll add a `withNodes` parameter to `TScene`, defaulting to true so the existing benchmarks keep their setup, and skip the node loop when it is false. After the load the tree belongs to the organiser, so `feeds` has to be rebuilt from `tvTree`'s top-level items. That is what `TakeFeedsOfTree` does. Without it `feeds` stays empty, and `AllFilled` would probably pass on an empty list without proving anything. I also report the feed count so a short import shows up. The OPML file goes in a `QTemporaryDir`, so it is removed when the scene ends, and it holds one `outline` per feed with the server URL as `xmlUrl`. The URLs are put into an attribute without escaping. That is probably fine for the local server's URLs, but it is worth checking what `Url` returns. If `LoadNewsFile` reports failure, the run skips with an error instead of timing nothing. The clock starts right before the load. I wait until every feed is filled and `Pipeline->IsIdle()` is true, because icon lookups go through the pipeline as side requests and can outlast the feed fetches. Then `WaitForStore` runs, so the time covers the store as well. The request count shows how many requests, the feed fetches and the icon lookups together, actually went to the server.

For memory, a refresh only means something if the feeds change between passes. Otherwise the second Reload All merges nothing new. So `FeedBody` takes a generation: generation g serves stories g*10 through g*10+kItems-1. Each step drops ten old stories and brings ten new ones, and the other ninety overlap with what the tree already has, which is how a real feed behaves. Generation defaults to 0, so existing callers get the same bodies. The server gets `NextGeneration`, which bumps its counter and rebuilds every body. The scene uses 1,000 feeds of 100 items, so the tree holds 100,000 items after the first Reload All. I record that count to confirm it.

The measurement resets the peak mark right before the second pass and keeps the resident size at that moment. After the pass it reads `VmHWM` from the process status, which probably comes from /proc and so works on Linux only. I report the size before, the peak, and their difference. The second `ReloadAll` includes its store, so the peak covers both the merge and the store. The existing `ResetPeakKb` and `StatusKb` helpers should be checked to confirm they do what I assume.

Both benchmarks need the eight loopback addresses. If `Ready()` fails they skip with the same message as the others. Each runs once, in milliseconds, and is registered alongside the existing ones.

What the runs should confirm is that the import fills every feed, that the feed count equals `kFeeds`, and that the refresh ends with everything filled. The numbers to watch over time are the import time and the peak above the starting size.